The live64 bench's verdict is wrong for large frames. Today a run misses its goal unless at least 95 % of delivered frames are shown, at every size. At 1080p the share shown depends on how busy the machine is, so the bench fails or passes on load rather than on the widget's cost. At D1 the bar is too low. The wanted goal is that D1 must show at least 99 %, 1080p only reports its share, and the cost ratio limit of 1.5 keeps applying at both sizes.

Right now the verdict for each shape is `met = invalid.empty() && p >= kGoalShownPercent && ratio <= kGoalRatio`, and kGoalShownPercent is 95.0. That one threshold is used at every resolution the bench walks through. The ratio part, R = (Cw - Cd) / (Cf - Cd) checked against kGoalRatio, measures the widget's cost and holds up at both sizes. The shown percentage does not work as a universal bar. At 1080p it mostly tracks how loaded the machine is, so it flaps. At D1 the panes should keep up almost perfectly, and 95 lets a real regression slip through.

I'll split the shown goal by size. I could have added a per-shape threshold or a separate goal for 1080p, but "reported only" at the larger size is the honest statement, so a single D1 threshold is enough. I'll name the D1 area as 704 by 576 pixels and treat any shape whose width times height is above that as exempt. Shapes at or below D1, meaning D1 itself, must reach 99. The exemption compares areas rather than matching exact dimensions. That way an odd shape counts as big or small by size, and the checks stay simple. Invalid runs still never count as met, and the ratio check stays unconditional.

The header comment and the comment beside the constants need to describe the new goal. The verdict string format stays the same, so anything parsing "goal met|missed" keeps working. A test should show that D1 at 98 % misses, D1 at 99 % passes given a good ratio, and a 1080p run at a low share still passes when R ≤ 1.5.